The drag handler, and several of the managers around it, quietly fall back to process-wide shared instances whenever a collaborator is left null. Do-not-disturb is even looked up lazily on each drag. Because of this the dependencies are hidden, wiring mistakes go unnoticed, and tests can end up touching global state. Each of these objects should require its collaborators explicitly when it is built, with no hidden global fallback.

Today DragEventHandler takes pointers for Screens, PetState and DoNotDisturbManager. For screens and pet state it binds references in the initializer, using Screens::shared() or PetState::shared() when the pointer is null. It stores the do-not-disturb pointer raw and resolves it through a private doNotDisturb() helper on every drag, falling back to DoNotDisturbManager::shared(). The deferred lookup existed because do-not-disturb itself lazily resolved its window manager, pet state and scheduler. Those could be missing when the pet window first asked it to bend a move. Once DoNotDisturbManager takes all its collaborators as references, that ordering concern is handled by whoever constructs things in order, so the lazy helper has no reason to exist.

I'll change the constructor to take Screens&, PetState& and DoNotDisturbManager&, make the member a reference, and call m_doNotDisturb.getValidWindowOriginForDoNotDisturb directly in handleMouseDragged. The handler also stops deriving from SharedInstance. Clock stays an optional pointer defaulting to Clock::system(), because a real clock has no lifetime issue and tests usually pass a fake one. Nothing else in the drag math changes. Every construction site must now pass real objects and must build do-not-disturb first. That still needs a look in whatever composition code creates these objects. A test should construct the handler with fake screens, pet state and a do-not-disturb manager in pinned mode. It should check that a dragged origin is bent by that given manager and is not taken from any global instance.